When a crop of a large original is copied or saved, the crop mode goes quiet while the work runs and input is swallowed, so it looks frozen. It should say what it is doing ("Copying" or "Saving") until the work finishes, then clear that message.

Today beginSaveCropImageToFile sets m_inSaving and installs an event monitor that swallows all input until the worker answers, but it shows nothing. The only floating text is showZoomPrompt's "NNN%". It lives on m_resultPage and always hides itself after a one-second LMBlockTimer. I want to reuse that CropTipView rather than add a second overlay. So I generalise it into a prompt that takes any text plus an autoHide flag, and keep showZoomPrompt as a caller with autoHide true. Because a save can start from either page, the tip has to sit on m_view, be re-added on top of pages added after it, and be centred in m_view's bounds. It also needs a fixed frame size.

Edge cases: the timer must be stopped on every call, or a pending zoom auto-hide would hide the save message early. An empty text hides the tip. Preview renders get no message. The finish lambda captures actionType so it clears the message only for Copy/Save. The test pins down three things: after doCopy the prompt is visible and reads the localized IDS_Copying, Esc is refused, and once the save completes the prompt is hidden.